The pick-view dialog tests can pass without actually exercising the dialog. If the dialog never opens, or closes before the scripted steps run, the checks inside those steps silently never execute. Such runs should fail the test, so that passing tests mean the checks really ran.

Today Run queues the caller's steps, appends CancelActive when `cancel` is set, calls dialog.DoModal() directly, and then checks the user's failures. DoModal returning -1 goes unnoticed. Steps still queued when the modal loop ends also go unnoticed, so an assertion inside a step can be skipped and the test stays green. The trailing cancel complicates this: if a step already closed the dialog, that cancel never runs. Treating every leftover step as a failure would therefore break tests whose steps end the dialog themselves.

ScriptedUser now offers CancelIfStillOpen, a cancel step that may be left unrun, along with RunModal, which fails on -1, and Finish, which reports unrun steps. I'll use these rather than add checks in this fixture. The same Run helper exists in another fixture, so both should change alike. Tests should cover three cases: a dialog that fails to open, a step that is never reached, and a self-closing dialog that still passes with `cancel` set.